The partition network hook in all-intra coding can only be asked about single nodes, one at a time. A real network works on a whole 64x64 superblock at once: it wants to run once over the SB and then answer questions for the nodes inside it. Today there is no point where that run can happen, so an integration has to guess lazily when a new SB starts. The search should tell the network when to evaluate each 64x64 block, before it asks about any node in that block. The tests should check that this ordering holds.

Right now the per-worker search state carries a bare callback, p_order, and an opaque pointer, p_order_opaque. The searcher calls it in all-intra mode for every node from 8x8 to 64x64 where both NONE and SPLIT are still in the candidate mask. It gets back a lumo_part_order_t with b_split_first and i_drop, and it uses those to order NONE against SPLIT and to drop candidates. Nothing marks where one superblock ends and the next begins. So a network that infers a whole 64x64 block in one pass has no place to do that work.

I want to replace the callback and opaque pair with a small struct, lumo_part_net_t, that holds two function pointers, run and order, plus the opaque pointer. lumo_search_t then keeps one const pointer, p_net. In the searcher I take net only when allintra. When w == 64 and SPLIT is open, I call net->run(opaque, r, c). That happens before the existing order check, which now tests net instead of p_order. So at a 64x64 node the run always comes before the order question for that node. Every smaller node sits under a 64x64 node that was run, because it can only be reached through SPLIT. I also considered keeping the lone callback and passing a "first node of SB" flag, but the order call only fires when NONE and SPLIT are both open. A 64x64 node where NONE is closed would then never give the network a chance to run. A separate run hook tied only to SPLIT being open covers that case. The header comment should say this contract, and that both calls come from the worker searching the SB.

Edge cases: when SPLIT is closed at a 64x64 node, no child node exists and nothing is asked, so skipping the run there is fine. Multiple workers share one const net, and each call happens on the worker that owns the SB. Any real network behind this will probably need per-SB state that is safe across workers, and that needs a look wherever the network is wired in. Any other code that sets p_order or p_order_opaque also has to move to p_net. That still needs a check beyond the test file.

In the test, the intra_frame_t helper's set_order becomes set_net, and it assigns p_net on each worker's search state. order_hook_t gains a runs set of (mi_row, mi_col) pairs and a counter, i_unrun. Every order call masks its position with ~15 to find the enclosing 64x64 block in mi units. It counts the call if that block has not been run yet. The hook builds its own lumo_part_net_t from its static run and order functions and this. So the aggregate initialisers shrink to just the answer.

The test should pin down the ordering contract. With the default answer (NONE first, nothing dropped), the output must still match the run with no network. More than 10 nodes are still asked, as before. Exactly 6 distinct 64x64 blocks are run for this picture, since SPLIT is open at each. i_unrun must be zero. The split-first and drop cases keep their checks and only change how the hook is set up.